In the Qt test class, the CP1252 character test slot and its data slot use an underscore inside the test name (cp1252_caracteres). The other slots are camelCase, such as the shift-code test. The name should match that style so tests read consistently and can be selected predictably by name.

The test class is written with Qt Test. A data-driven slot named X pairs with a data slot named X_data, and QtTest finds that pair by name. Right now the pair is cp1252_caracteres and cp1252_caracteres_data. That puts an underscore inside the test name itself, which looks like a second data suffix and breaks the camelCase style of the other slots. I'm renaming both to cp1252Caracteres and cp1252Caracteres_data. They have to change together, or QtTest loses the link between them and the test runs once with no data, so the BUSCAR fetch fails.

The bodies stay the same: the same columns (texto, bytes, cabe), the same rows including "ascii" and "todos os bytes", and the same BUSCAR fetch. Anything that calls this test by its old name, such as run scripts or CI filters, probably needs a look and an update. A quick check is that a run by the new name still executes every data row.